Some lircd.conf files declare a remote with a `begin raw_codes` block but give it flags for a decoded encoding, such as SPACE_ENC, or no RAW_CODES flag at all. lircd itself treats such a remote as raw. Our reader trusts the flags instead, so it rejects these files. The usual complaints are that a raw key "has no code", or that the bit counts add up to more than 64. A raw_codes block should make the remote raw whatever its flags say, so these real-world files load. Files with genuinely conflicting encoding flags and no raw block should still be rejected.

Today `Remote::Raw()` looks only at the RawCodes bit in `flags`. Entering `begin raw_codes` switches the parser to `State::RawCodes` but records nothing on the remote. The end-of-remote validation then judges a raw_codes remote flagged SPACE_ENC as a coded remote. That can trip the `AllBits() > 64` check, and each raw key falls into the "has no code" branch. If the flags name RAW_CODES alongside an encoding, the popcount check reports more than one encoding. Raw signals also get their odd-length check only when `Raw()` is true.

I'll add a `rawBlock` field on `Remote` and set it when the parser meets `begin raw_codes`. At the start of validation, if it is set, I clear every encoding bit from `flags` and set RawCodes. Bits that are not encodings, such as CONST_LENGTH, are kept. I could instead make `Raw()` return `flags & RawCodes || rawBlock`, but that leaves SPACE_ENC or RC5 sitting in the flags. The conflict check would then still fire, and whatever later reads the flags would see two encodings. Rewriting the flags once, in one place, keeps `Raw()` and every later consumer consistent. Keys are probably handed on only after the block ends, which the header note about the sink now says, so fixing the flags in validation comes early enough.

I also move the encoding-conflict check so it runs right after the rewrite and the bit-count check, before the per-key loop. For a raw block it can no longer fail, since only RawCodes is left. For a coded remote with clashing flags it now reports the real cause, not an error about some key. Stripping GOLDSTAR, GRUNDIG, BO, SERIAL or XMP from a raw remote also means the later per-flag check over those five never fires for it, which seems right for a raw remote. A remote with both a codes and a raw_codes block becomes raw, so its coded keys hit "has a code in a raw remote". That is probably the right outcome, but I should confirm it.

Tests should cover several cases. A raw_codes remote with `flags SPACE_ENC` loads as raw. So does one with no flags line, and one whose bits sum above 64. A raw remote with an even-length signal still fails the odd-length check. A coded remote flagged RC5|SPACE_ENC still fails with the more-than-one-encoding message. A non-encoding flag such as CONST_LENGTH survives on a raw remote.